The test helper that builds a firmware image with a leading vector table trips GCC's buffer-overflow warning, because it writes the table's words straight into the image buffer. The build should compile cleanly, and the helper must produce exactly the same images as it does now.

Today vectorTable creates a QByteArray of `size` bytes filled with 0x5A and takes a uchar pointer into its data. It then writes 106 little-endian words through that pointer with qToLittleEndian. Since `size` is a runtime int, GCC cannot prove the buffer holds 106 * 4 bytes and raises an overflow diagnostic. The callers probably always pass a larger size, but that is invisible to the compiler. The writes also run past the end whenever size is smaller than the table.

I plan to build the words in a fixed local array of 106 * 4 bytes, whose bounds the compiler knows. I then copy that array into the image with QByteArray::replace, clamping the length to std::min of size and sizeof bytes. Because of the clamp, a short image gets a truncated table instead of an out-of-bounds write, while full-sized images come out identical, with the 0x5A filler after the table. I'm choosing this over suppressing the warning with pragmas or adding an assertion, since either would leave the raw write in place. A test should check that images of normal size keep their exact bytes, including word 105 holding lastVector.